The stream tool keeps its own stdout and stdin handling inline. There is a batching writer that holds small header words until the next payload can go out with them in one write. There is a reader that fetches an 8-byte block header whole when a 4-byte word is asked for. There is also the errno-to-return-code mapping. Other stream-facing code needs exactly the same behaviour, and copying it risks the copies drifting apart. I want this I/O logic usable from one shared place, with the tool's output bytes, end-of-input handling and error codes unchanged.

Today `State` carries a 4096-byte `pending` buffer and a `HeaderAhead` struct with an 8-byte `bytes` array. `consume_stream` copies any request of 64 bytes or fewer into `pending`, flushing first if it would overflow. Larger requests go out with `writev` together with whatever is pending. If the kernel takes fewer bytes than the pending prefix, it shifts the remainder down, flushes it with `write_all`, and reports zero done so the multiplexer offers the payload again. `read_stdin` serves from the look-ahead first. On a 4-byte request it reads up to 8 bytes into `bytes` and recurses to hand out the first part. A zero-byte read there ends the input with `*done` at 0. Other requests read straight into the caller's area. `io_error` turns EACCES and EPERM into 24 and everything else into 3, and `main` flushes pending output after the multiplex session.

None of this depends on the tool. It is plain buffered I/O on descriptors 0 and 1 with the library's callback signature. The need is reuse: another consumer of the stream format probably wants the same coalescing and the same header read-ahead. I would rather move the logic once into a small shared header than copy it. I will make it a writer object with a put call and a flush call, a reader object with a get call, and a shared `io_error`. A free-function header would still need the state from `State`, so objects that own their buffers are the cleaner fit. The callbacks then shrink to one forwarding line each, and `produce` and `consume_tag` call the shared `io_error`.

I don't want to widen the scope. `produce` and `consume_tag` keep their own read/write loops because they work on per-tag file descriptors and not the standard streams. `outIsFile` looks unused in this file, so I'll drop it. Before that I need to check that nothing here still sets or reads it. The flush at the end of `main` keeps its rule: a failed flush becomes 3 only when `rc` is still OK, so an earlier error is never masked.

The edge cases must come across exactly. A header read can return fewer than 8 bytes, say 4 or even 2. The reader must hand back only what it has and keep any excess for the next request. A request of 4 while look-ahead bytes remain must be served from them without touching the descriptor. An end of input on a header read must still report zero done and return OK. EINTR must be retried on both sides. On the writer side, a short `writev` that lands inside the pending prefix must still report zero payload done, so the library retries. A short write that lands past the prefix must report only the payload part. Overflowing the 4096 bytes of small pieces must flush before buffering.

Zero-count calls matter too. The old writer returns OK with zero done when count is 0. The reader with an empty look-ahead and a count other than 4 just reads. I'll keep both behaviours.

For tests, the key check is a round trip: multiplex some objects to a pipe, demultiplex them back, and compare the files byte for byte. I'd also drive the writer through a descriptor that accepts only a few bytes per call, to hit both short-write branches. The reader needs input delivered in 1-, 3- and 5-byte chunks so that header reads come back short. A permission failure should still map to 24 and other errors to 3. A failing final flush on a clean session should turn the exit code into 3.